When an attachment can't be copied into the archive, the reason reaches the user as the system's own error text, e.g. "No space left on device". That text is in the system locale, not the program's chosen language, and arrives as free text. Failure reasons should be reported in the program's language, so messages read consistently.

Today P_DocFile::SetFromPath passes a QString* straight through to CopyToNewFile, which fills it with strerror text. NewAttachedFile then hands that string to FailedCopies::Add, which glues it onto the path in parentheses. The reason is already words by the time it leaves the copy routine, so nothing upstream can translate it or tell causes apart. I am changing CopyToNewFile to report only the errno, and I want SetFromPath to turn that number into a FailureCause with CauseOfSystemError. The translation then happens in one place rather than at each caller. SetFromPath's signature and its header declaration both switch to FailureCause*, with the default staying nullptr. A null failure pointer must still be tolerated, and StoredName must stay unchanged when the copy fails.

Other places need updating too. NewAttachedFile declares a FailureCause. FailedCopies::Add now takes a cause, and its message text probably still needs checking. The database-creation path in TFormZmianaBazyDanych also has to be reworked to receive an errno from CopyToNewFile. It is also worth checking what CauseOfSystemError yields for an error number it does not recognise. A test should make a copy fail on purpose, for example with a target that already exists or a missing source. It should then check three things: SetFromPath returns false, StoredName stays unchanged, and the cause comes out as the expected reason rather than raw system text.